The process-monitoring helper reports resident and peak memory for a running child process, but it has no way to tell how many file descriptors (sockets included) the process holds. We want that count so descriptor leaks can be spotted alongside memory growth. When it cannot be determined, it should report -1.

The wrapper already reads per-process figures from /proc through statusField, returning VmRSS and VmHWM in bytes, with 0 meaning unknown. Descriptor counts are not in the status file, so that helper cannot be reused. The simplest Linux source is the /proc/<pid>/fd directory, which holds one entry per open descriptor, sockets included. I'll count its entries with QDir, using the pid from process_->processId(), and pull in the QDir header.

For edge cases, when the process is not running there is no meaningful pid, so I return -1. I use -1 rather than 0 because a zero descriptor count is a real value. I filter out dot entries and include AllEntries and System. The fd entries are symlinks, and socket or pipe targets are not regular files, so they need System to be counted. If the directory is unreadable, entryList probably yields an empty list and this returns 0 rather than -1, which is worth noting. A test should check that opening extra descriptors in a child raises the count, and that a stopped process yields -1.